Reading attributes is slower than it should be for the most common case: a short XML 1.0 value such as `id="x"` with no references, tabs or line breaks. Each one still goes through the full piece-by-piece value scan, with its scratch handling and per-byte bookkeeping. I want these short values read faster, returning the same value and the same "plain" mark as today. The plain mark lets the writer skip escaping, so it must never be set on a value holding ">" or any byte from 0x7F up. Results must not depend on how much input follows the value.

Today `attribute_value` checks the opening quote, sets up the stop mask, the piece pointer, the length and the scratch state, and then runs its loop. On XML 1.0 input with at least 16 bytes left, the loop loads a block, asks which lanes hold a byte below 0x20, a quote, "<", "&" or 0xEF, and passes whole blocks while gathering ">" lanes and per-lane maxima for the plain mark. For a typical short value the closing quote is the first stop byte of the very first block, yet all that setup and the tail handling still run.

I will add an early path just after the opening quote. It applies when the input is not XML 1.1 and at least 16 bytes remain. It loads one block and takes the lowest stop lane. If there is one, it holds the matching quote, and its index is within `max_attribute_value_bytes`, the value is a view of the bytes before it: not in scratch, length equal to that index. Plain holds when no earlier lane contains ">" or a byte from 0x7F up, and `at` moves past the quote. If any condition fails, control falls through to the existing loop, so odd cases keep today's handling. That includes a tab, line feed or carriage return that needs normalising, a "&", a "<", an 0xEF lead, or the other quote character coming first. It also covers a value longer than one block, or one over the limit. XML 1.1 stays out because its extra restricted lead bytes are not in the block mask, which is why the loop already sends it the table's way.

To keep the two block scans from drifting apart, I will lift the loop's `stop_lanes` lambda into a free function, `value_stop_lanes`, and use it in both places. The `limit` read also has to move above the new path. A few details need care. `countr_zero` of zero lanes is computed, but `p[first]` is read only after `hits != 0`, so it never indexes past the block. Because `first` is at most 15 at that point, the mask `(1u << first) - 1` is well defined. A quote at lane 0 gives an empty view and a plain value, as it should. Checking the limit with `<=` matches the idea that a value of exactly the limit is allowed. The loop's own check should still be read to confirm it uses the same bound.

The existing plain-value test builds documents that end right after `"/>`, so a short value probably leaves fewer than 16 bytes and never reaches the new path. Longer ones go through the loop. The test should add a tail after the root element, such as a long comment, so the same values are also read with a full block available. It should then require the same plain mark in both layouts and both versions. It should also compare the returned value text whenever the value has no "&". A wrong view length or offset would then fail the test, not only a wrong flag. The existing cases already place ">", control bytes and non-ASCII bytes in various positions, and with the tail they now hit the new path too.